The constructor of the main password dialog (the "Main Passwort ändern" dialog) does everything in one long block. It creates the three password fields, the labels, the indicators, the show checkbox and the three buttons. It builds the grid and the button row, assembles the outer layout, and wires up every signal. This makes the dialog hard to read and to change. Splitting the widget construction into clearly separated pieces should make the constructor short and readable. It should also match how other dialogs in the project are being tidied. The dialog's behaviour, layout, object names and texts must stay exactly as they are.

Right now the MainPasswordDialog constructor sets the title and modality, then creates m_oldEdit, m_newEdit, m_repeatEdit, the indicators and m_showBox. It then creates the three buttons with autoDefault switched off and places everything into a QGridLayout and a QHBoxLayout. After that it wraps both in a fixed-size QVBoxLayout and finally connects returnPressed, the PasswordCheckDelay for the old password, textChanged, the show toggle and the button clicks. Building widgets, arranging layout and wiring behaviour all sit in one function, so it is hard to see at a glance what the dialog does.

The need is structural, not a bug. I want the constructor to read as an outline: set up the outer layout from two named parts, then do the wiring. The natural seams are already there in the code. One is the grid of password fields with their labels, indicators and the show box. The other is the row of reset, apply and cancel buttons. So I pull out two private helpers, buildPasswordGrid returning a QGridLayout* and buildButtonRow returning a QHBoxLayout*. The constructor then calls them while adding to the outer layout. Other dialogs here are moving toward .ui forms, but this one has the PasswordCheckDelay, indicators and echo-mode toggling. A plain split keeps all of that in code with the least risk.

Ordering is the edge case to respect. Every connect and the PasswordCheckDelay dereference the member pointers: the edits, m_showBox, the buttons and the indicators passed to setIndicator. So both helpers must run before any wiring. I therefore build the outer layout first and only then make the connections. The helpers create their widgets with `this` as parent, as before. They return layouts without a parent, and these are then added into the outer QVBoxLayout, so ownership ends up the same as today. The buttons move out of the grid-building section into the button-row helper, together with their setAutoDefault(false) loop. That loop is what stops Enter from triggering a button, alongside the returnPressed-to-focusNextChild connections, so it must not get lost in the move.

Tab order is worth a thought. Qt's default focus chain follows widget creation order. The edits and checkbox are still created before the buttons, because the grid helper runs first, so the order stays the same. Object names such as EditAltesPasswort, CheckZeigen, ButtonUebernehmen, ButtonReset and ButtonAbbrechen stay exactly as they are, because tests or lookups probably find widgets by them. Margins, spacing and SetFixedSize carry over unchanged.

Outside this source file, the header needs forward declarations for QGridLayout and QHBoxLayout and the two private declarations, each with a short comment on what it builds. The includes in the source should already cover QGridLayout and QHBoxLayout, since both were used before, but I will confirm that.

A test should check that the result behaves the same as before. All named children must be found by their object names. The buttons must report autoDefault false. Pressing Enter in the old-password edit must move focus on rather than click a button. Toggling the show box must switch both new-password edits between Normal and Password echo modes. Both indicators must start in the not-ok state. A check that the tab order still runs from the old field through the new and repeat fields to the checkbox and buttons would also guard the creation order.